Alerts today only appear in the web interface, so someone has to be watching to notice a critical alert. Operators want alerts sent to them by e-mail through their own SMTP relay, and to webhook receivers. Event storms should be grouped, and failed sends should be retried. Operators also need to be able to configure and monitor this delivery.

The Settings struct covers analysis age, retention, clock offset and the metrics listener, but it has nothing for outbound delivery. I'm adding plain fields with defaults: the relay URL, the sender, a password file, an extra CA file, two flags that widen where webhooks may point, and timing values. The defaults are a 60-second grouping window, a first retry at 30 seconds that doubles up to 3600, giving up after 86400, and a 10-second limit per attempt. An empty smtpUrl means no e-mail is sent. Credentials come from a file, user on the first line and password on the second, so they never sit on the command line.

The setting table also needs entries for these, with bounds. The retry floor of 0.1 means a zero retry can't spin. validate() should probably also reject a retry larger than the retry maximum, and a relay URL with the wrong scheme. Tests should pin down the defaults, the bounds, and that an empty smtpUrl turns e-mail off.